When a tuning file is loaded from a folder whose name is not valid UTF-8, the folder is not remembered. A typical case is a Latin-1 name like "Stimmungen é" unpacked from an archive made on Windows. The next time the tuning browser opens, it starts somewhere else, and a new instance reading the settings file does not know the folder either. Such folders should be remembered like any other. The next tuning browser should open in that folder with the file already selected, and the path should survive a save and reload of the settings unchanged, byte for byte.

Today `VeskAudioProcessor::loadTuning` sets the tuning table and the shown file name. It then calls `settings.setTuningDirectory` only when `Utf8Bytes::holdsRawBytes` says the full path is clean UTF-8. The comment gives the reason: such a path "would not be UTF-8 in the settings file either". So a folder named in Latin-1 is silently skipped. The tuning itself loads fine, but the browser and any later instance lose track of where it came from. The worry behind the guard is probably out of date. The settings text can carry a non-UTF-8 byte the same way `Utf8Bytes` represents it in memory, as a lone surrogate in the U+DC80 range. The plan is to drop the guard and store the file unconditionally, not to add a special second path for raw names.

What needs checking is that this representation round-trips. Writing the settings file must keep the surrogate, presumably as the character reference `&#56553;` for byte 0xe9. Reading it back in a fresh processor must give the same juce::File, whose bytes match the original. The stored value is the file itself, with a trailing slash, not just its parent. The tuning browser's root and target-file logic must therefore still derive the folder and the selected name from it when the path holds raw bytes.

The test builds a real folder from raw bytes with `makeRaw`, writes a small .tun file into it, and loads that file through the browser by typing its name and clicking OK. It then pins down four things. First, `getTuningDirectory` returns the file's exact bytes plus "/". Second, a rebuilt toolbar's browser has its root at the folder bytes and its target file selected. Third, the written settings text contains "Stimmungen &#56553;/just.tun/". Fourth, a second instance created with `createPluginFilter` reads back the same bytes.